When a column is hidden, its cell texts are kept for when it is shown again. But if the row count shrinks while it is hidden, the texts of the removed rows stay with it. When rows are later added back, those old texts reappear in the new rows. A hidden column should lose removed rows exactly as visible columns do, so new rows come back empty when it is shown.

When RowCount changes, THyperGrid::SizeChanged resizes HiddenCells of each hidden column. It only does this when the vector is smaller than RowCount. So the vector grows but never shrinks. After the count drops from 4 to 2, the hidden column still holds four strings. Raising the count back to 4 then finds nothing to do, and the stale "1:2" and "1:3" come back once the column is shown. Visible columns drop those rows, so the two kinds of column disagree. The fix is to resize HiddenCells to RowCount whenever the column is hidden and the row count changed, in both directions. Growing behaviour stays the same, and shrinking now truncates.

DeleteRow is the other path that removes rows. The hidden column must drop the deleted row's text, not just the last one. I still need to check how DeleteRow reaches the hidden cells. The test should pin down both cases. Case one: shrink then grow while hidden, and check the column shows "1:0", "1:1" followed by empty cells, with the visible column matching. Case two: delete row 0, restore the count, and check only "1:1" survives at the top.